The line-break normalisation helpers that work on Qt strings sit alongside the general line-break code, so anything that needs the plain line-break logic also drags in the Qt-string handling. The Qt-specific text helpers should live in their own Qt-facing place, and editor callers should keep normalising text exactly as before.

The editor widget includes core/linebreaks.h only to reach two Qt-string helpers. setText(QStringView) copies the text through linebreaks::normalised, and replaceText(QString&&) calls linebreaks::normalise in place. That second call keeps a large text from being held twice, as the comment says. The Qt-typed helpers are moving out of the line-break header into a Qt-specific text header under a qt namespace. That probably leaves the core line-break code free of QString, so non-Qt code can use it. Here I only swap the include and the two call sites, to qt::normalised and qt::normalise, and keep the in-place path for replaceText.

Other users change the same way. TRichEdit::SetText and replaceAll switch to halvex::qt. TRichEdit still includes core/linebreaks.h, probably because it uses other line-break helpers; that is worth a look. Any remaining callers of the old names need a search. Tests should confirm that CR and CRLF input normalises the same through both paths, and that empty text is handled.